Each platform has its own copy of the loop that turns a file name into something safe to print, and the copies have already drifted apart in how they escape. The escaping should live in one place so that both platforms behave the same. Only how a character is decoded and judged should differ: the locale on POSIX, UTF-8 on Windows. Output for any name should stay as it is today.

On Windows, `visibleName` walks the name with `decodeUtf8`. It keeps a character if it decodes and is not a C0 or C1 control, DEL or a bidi control. Otherwise it escapes the bytes: `escapeStrayByte` for high bytes that don't decode, `escapeByte` for the rest. A backslash is kept as it is. The POSIX copy does the same walk with `mbrtowc`, but it also doubles a backslash, because there it could pass for one of our escapes. I want one `visibleName` in the shared code. Each platform then supplies only `nextCharacter(text, left, &shown)`, which returns the character's length, or 0 when the bytes are no character, and says whether it can be shown. Passing back the decoded code point instead would push `iswprint` and the platform rules into shared code, so a yes/no is the better split.

The shared loop doubles a backslash only in its escape branch. On Windows a backslash always decodes and counts as shown, so it stays single, as before. On POSIX `nextCharacter` marks it not shown, so it gets doubled. A control character that decodes, such as U+0085, still has each of its bytes escaped with `escapeByte`. A byte that doesn't decode still advances by one and goes to `escapeStrayByte` if it is 0x80 or higher. The POSIX version now starts each decode from a fresh `mbstate_t`, which matches the old reset after bad bytes. The header needs the new declaration. Tests should pin down that a Windows backslash stays single while a POSIX one is doubled, that C1 controls and bidi controls are escaped, and that a stray 0x80 or higher byte among valid characters is escaped on its own.